When someone saves a contact in the Outlook store that another program wrote as vCard 4.0, the card is always written back with VERSION:3.0. What we keep of the original is still 4.0 syntax, such as data: URIs and PREF= parameters. The result is a 3.0 card that carries syntax 3.0 does not allow, and strict readers may reject it or misread it. A card that came in as 4.0 should go out as 4.0. Any lines we add to it, such as telephone numbers, e-mail addresses and dates, should use 4.0 syntax too, so the whole card is valid.

Right now the reader's consume step treats VERSION and PRODID the same way and drops both. writeContactCard always opens the output with BEGIN:VCARD, VERSION:3.0 and our PRODID. Lines from the source that we keep travel with their original parameters through item.origins, so a 4.0 card's PREF=1, VALUE=uri and data: photo come out untouched under a 3.0 header. That mismatch is the bug: we claim 3.0 and then emit 4.0 constructs.

The narrowest fix is to remember the version on the item. When consume sees VERSION with the value "4.0", it sets m_item.version. Anything else is still treated as 3.0, so every 3.0 card and every card we create writes exactly as before. The writer then picks the version string from item.version. I could try to convert 4.0 constructs down to 3.0, rewriting data: URIs into ENCODING=b and PREF=1 into TYPE=pref. But that touches opaque lines we deliberately keep verbatim, and other programs can put arbitrary 4.0 syntax in them that we can't convert reliably. Keeping the version is lossless and simpler. This assumes StoredItem has a version field and that the store keeps it between load and save. I need to check that the field exists, defaults to empty, and survives copying the item.

Once the header says 4.0, the lines we generate ourselves have to follow 4.0 too. Dates are the first case. formatDate and formatDateTime produce the extended form with dashes and colons. For 4.0, formatCardDate strips '-' and ':' to get the basic form, 19800517 or 19800517T083000. Stripping characters works because the output contains only digits, a T and those separators. I should confirm formatDateTime doesn't add a zone suffix with a colon, which would get mangled. Date-only stays date-only, as it does now.

The second case is the parameters on telephone and e-mail lines we build from our slot types. 3.0 marks preference as TYPE=PREF and tags e-mail addresses with TYPE=INTERNET. 4.0 uses a separate PREF parameter and dropped INTERNET. So version4Params removes PREF and INTERNET from any TYPE values, case-insensitively, and drops a TYPE parameter left with no values. If PREF was present it appends PREF=1. I only apply this when from is null, meaning the line is ours. A line carried over from the source card keeps its own parameters, which are already 4.0.

The order of operations matters. The conversion has to run before assignSlot probes which slot the line would land in. Otherwise the X-OUTLOOK-FIELD decision would be made on parameters we are about to change, and reading the card back could put the value in a different slot. I also need to check that assignSlot on read recognizes PREF=1 as preference for a 4.0 card. If it only looks at TYPE, a written number could map to a different slot when read back, and the X-OUTLOOK-FIELD parameter should then cover it.

The test should load a hand-written 4.0 card with a data: photo and a PREF=1 tel line. It should then set a primary phone, an Email2 address and a birthday, save, and read the result with vobject. It should pin down VERSION 4.0, a BDAY of 19800517, e-mail lines without INTERNET, PREF as its own parameter, and the original TEL line intact. The existing 3.0 interop test has to keep passing unchanged.